The table-based German collation should compare two texts without building a byte key for each, yet still agree with QCollator everywhere. That includes putting the empty text before texts made only of ignored characters. The test's text list should catch any slip there.

Today `tableKey` builds a byte key per text and returns an empty key for the empty text, so that case sorts first by design. I am replacing the keys with a walk over each text's collation elements, one level at a time. Under that walk, the empty text and a text such as "\x01" or a lone soft hyphen yield the same weights. The comparison therefore has to break that tie explicitly in favour of the empty text.

The fixture in `shortTexts()` currently lists the empty text first. If the test sorts this list and compares the result with QCollator's order, a comparison that wrongly calls these texts equal would probably leave the empty text first and still pass. Moving the empty string after "\x01" and the soft hyphen forces a correct comparison to move it forward. I am updating the comment to say why it sits last.